The Recorder setting "nBrevantaBurningEngine" is read as a raw integer at each place that uses it. The audio CD ripper forces it to 1 inline, and a hand-edited value such as 2 is treated inconsistently. Callers need one definition: any value but 0 means the Brevanta engine. Switching to Brevanta should save only when the stored value actually changes.

Today CLumivaneDlg::OnDialogCommand compares m_nBrevantaBurningEngine against 1 itself, sets it to 1, saves, and notifies the burn view. Other readers, such as the DVD job settings, interpret the integer their own way, some testing non-zero and some testing for 1. A stored 2 can therefore count as Brevanta in one place and not in another. I want the meaning defined once, on CRecorderSettings. The engine is Integrated only when the stored value is 0, and Brevanta otherwise. Switching to Brevanta writes 1, calls Save, and returns true only when the stored value was not already 1. For a stored 2 it returns true, so the value is normalised and saved. Returning this flag lets the ripper send WM_BURN_ENGINE_CHANGED only when needed.

I also want VCD/SVCD writing to call the same switch, so that path still needs a look. For the test, I step through stored values 0, 1 and 2. For each I check the engine that is read, the return value of the switch, and that the field ends at 1. I then reload the section: it should read 1 after a switch and 0 when nothing was saved.